Firmware files in a release folder nested deeper than 260 characters do not reliably open on Windows. The same goes for a release on a network share or a long path given on the command line. Any absolute, relative or dotted path that names an existing file should open. A path that climbs above its drive root should fail with the system's reason. Separately, the calculator's disk will soon have its Windows-mounted volumes listed and held for a session. For a disk that was never discovered, or one that cannot be opened, nothing should be listed or locked. The system's error should be kept, so the disk's own open can report what went wrong.

Today `openFile` passes the caller's path straight to `CreateFileW`. On a real Windows machine a plain path is limited to 260 units unless the extended `\\?\` form is used. A release folder several levels deep, or one on a share, can run past that, and the firmware read then fails for no reason the user would understand. Under Wine a long plain path opens anyway, so a test there cannot prove the limit is lifted. What it can prove is that the path, once converted, still reaches the same file.

I plan to turn the path into its full extended form before opening it. Simply prefixing `\\?\` is not enough, because the extended form turns off the system's own normalisation. Forward slashes, `.` and `..` segments, and relative paths all have to be resolved first. According to the comment I intend to keep, the system makes only short relative paths absolute, so a long relative one needs that work done too. If the conversion fails, `openFile` returns `kInvalidHandle`, and the last error should be the conversion's own reason.

The test builds three folder levels of 120 characters each under the temporary folder. It writes a five-byte MASTER.DAT at the bottom and another in the temporary folder itself, and checks that the absolute native path is longer than 370. The cases are the absolute path, a path with forward slashes plus `./..` that climbs up and back into the deepest folder, and a relative `.\` path that enters the first long folder and leaves it with `..`. A fourth case climbs above the drive root and should fail with 123 (ERROR_INVALID_NAME). For each row the current directory is set to the temporary folder and restored right after the open. The last error is cleared beforehand so each row can assert the exact error, whether the handle is valid, and a size of 5 when it opens.

The volume work adds `listVolumes` and `holdVolumes` to the disk system. The existing undelivered-path test gets longer. A device path that no discovery delivered must list nothing. The output vector is cleared even though it was seeded with an entry, and the last error is 2, matching what `openDisk` reports. Holding volumes on such a path should return an empty hold, probably the base class's default, and never null. The session code can then take a hold without a special case, and the later `openDisk` is what tells the user about the failure.

There is also a lower-level case: a disk path that exists as a string but cannot be opened to ask for its disk number. The Windows-specific list helper must return false, keep the system's error (2 for a missing path under the test folder), and leave the list empty. The hold helper must still return a non-null hold and must leave the refused-volume output untouched. That output is filled only when a real volume refuses its lock. The test seeds the name with a sentinel value and checks that it survives.

The test file now includes the Windows volumes header, since it calls those helpers directly. Matching volumes to disks and the RAW rule belong to a platform-neutral test elsewhere. Session behaviour is covered by the worker tests: locking before the first write, releasing at the end, and the 122 given when a lock is refused. Here I only pin the Windows entry points and the path handling.